The store is about to change how it handles photos that the page cannot decode, namely TIFF and HEIC. They will be kept as a PNG or JPEG so that they display and print, and transparent areas will be laid on white instead of having their alpha simply dropped. None of this can be tested today. The test image helpers make only a plain 8-bit TIFF and no HEIC or AVIF at all. They cannot make 16-bit, CMYK or transparent TIFFs, transparent HEICs, or a TIFF that carries an orientation. Tests also need a fixture that shows whether transparent black comes out white or black.

Today `make_image` draws the two-halves picture and handles "bmp" through `bmp_of`. For "jpg" it copies the image, sets `VIPS_META_ORIENTATION` and saves a JPEG at Q 95. Every other format goes to `encode` with no orientation at all. `make_image_variant` knows a few colour-space variants such as "rgb16-png" and "cmyk-jpg", all in PNG or JPEG form, and `make_rgba_png` makes one flat colour with alpha. That is enough for the current store, but not for the conversion it is gaining. TIFF and HEIC will now be re-encoded to JPEG or PNG depending on depth and alpha, and `on_white` will flatten alpha onto white where `thumbnail_of` used to just strip the band.

For orientation, I'll move the copy and the tag setting out of the JPEG branch so that they happen before any format is chosen. A TIFF then carries its orientation tag, which lets a test check that the stored copy keeps orientation. JPEG still goes through `jpegsave_buffer` at Q 95 as before. Probably the other encoders either ignore the tag or write the default of 1, so existing callers shouldn't notice. I'll add a "heic" branch to `make_image` as well, so HEIC can use the red/blue halves like the other formats.

HEIF saving gets a small helper that takes the compression, because HEIC (HEVC) and AVIF (AV1) differ only in that one option. It uses Q 90, since lossy coding is fine as long as each half keeps its colour. The new variants reuse what already exists. "rgb16-tif" and "cmyk-tif" mirror the PNG and JPEG ones. "noise16-tif" bandjoins Gaussian noise with its rot90 and horizontal flip and casts to ushort with RGB16 interpretation. That gives a deep image PNG hardly compresses, probably for checking what happens when the PNG copy grows large. The rot90 only lines up with the other bands when width equals height, so that variant should be used with square sizes.

For transparency I'll write `right_half_clear`. It builds an alpha band from `xyz`: the band is opaque where x is below width/2 and zero elsewhere, scaled by `opaque/255.0` and cast to the image's own format. Passing 255 for 8-bit images and 65535 for RGB16 then gives a full-range alpha in both cases. The image keeps its interpretation after the bandjoin, so the RGB16 case still reads as 16-bit. With this I get "rgba-tif", "rgba16-tif" and "rgba-heic".

`make_black_on_clear` is the fixture that separates laying onto white from dropping alpha. It puts an opaque black square in the middle of fully transparent black. With the alpha simply dropped, the whole image comes out black. Laid onto white, the outside comes out white. The function covers "png", "webp" and "tif" through `encode`, plus a B_W "grey-png" and a "png16" made via `colourspace(RGB16)`. Those two exercise the grey and deep branches of `on_white`, where white is 255 or 65535. The header comments need updating to match, including the note that orientation now goes into a TIFF too. The existing "tif" row leaves the byte-for-byte test, because TIFF is no longer kept as given.

One risk is that the libvips build may lack an HEVC or AV1 encoder, in which case `heifsave_buffer` throws and the HEIC and AVIF tests fail at setup rather than at the code under test. The tests should check that a JPEG comes out for 8-bit opaque input and a PNG for 16-bit or alpha input, by magic bytes. They should also check bands, sample format and dimensions, and that the sample from the left half reads red while the right reads blue, or transparent where it should. Orientation should survive, and the black-on-clear thumbnails should show white outside the square.